The Chinese zodiac input form only offers birth years from 1936 to 2008, and it never says when a Chinese year begins. People born in January or early February can get the wrong sign, and astrologers disagree on whether the year turns at the Chinese New Year or at the Start of Spring. The form should cover 1900 to 2100 and let the user pick either start, by mouse or keyboard. The result should show the chosen year's span and which start was used, and the program should remember the choice between sessions.

Today the input form's year combo holds 73 entries, 1936 to 2008, and the test helper `enter` picks a year by `year - 1936` as an index. Nothing on the form says where a Chinese year begins. I still need to check how the current code turns a date into a sign, but a date close to the turn of the year is the one a user cannot check or correct. The display shows the sign and element but no dates for the year they belong to, so even a right answer is hard to trust near the boundary.

I want a small frame of its own under the details frame, titled "Year begins at:", with two option buttons: Chinese New Year and Start of Spring. It has to be a separate group box. The sex buttons live in `fraDetails`, and radio buttons with the same parent are mutually exclusive, so putting the new pair there would break that. The frame is placed just below the details, and `cmdOpen` and the brand are pushed down after it. The tab order then runs from `cboMonth` through both options to `cmdOpen`. Alt+N and Alt+S are free on the form and the frame's menu bar, so those are the mnemonics. Each button also gets a spoken accessible name.

The choice is a user preference, so it is saved to program settings under `chinese/yearStart` and read back when the form opens again. A reading opened from a saved file has no year start stored with it. It shows with Chinese New Year and leaves the stored preference alone. Once the user clicks a button again, that choice is what gets saved, including a return to Chinese New Year. On the display I add a caption like "Year of the Wood Dragon:" over the first and last day of that year. Non-breaking spaces keep each date together when it wraps. A second line says which start was used. The labels' heights are reserved for the widest month name so the controls below never overlap.

The year list grows to 1900 through 2100, which is 201 entries. The default the form shows still reads 1 January 1936. Because the first entry changes, the test helper should set the year by its text and not by index arithmetic. The edges matter: 1 January 1900 by the Start of Spring falls in the Earth Pig year that began 4 February 1899. 31 December 2100 by the Chinese New Year falls in the Metal Monkey year ending 28 January 2101. So the year-start data must reach a year past each end of the list. The 5 February 2024 case separates the two starts: Water Rabbit by the New Year, Wood Dragon by spring.

The tests now write settings, so they must never touch the user's file. `initTestCase` turns on `QStandardPaths` test mode and checks that the settings path contains `/.qttest/`. `init` clears the settings before each test so one test's preference cannot leak into the next. The report test file needs the same guard. Its `openReport` also takes a year start, because the saved report gains a "Year of the …" entry.

The tests should pin down the defaults on a fresh form and the layout order of the frames. They should check the tab order, then sign, element, span and start label for each data row, plus that the labels fit without overlap. They should check Alt+S, Alt+N and the arrow keys, and the accessible name. Finally they should check that the preference survives unloading the form, and that opening a saved reading shows Rabbit while leaving the stored preference untouched.